Several Chinese-facing save and open paths behave badly. If the user types a name without its extension and a file with that extension already exists, it is overwritten without the usual replace question. Folder-missing and other write failures end in English text inside an otherwise Chinese error message. A book title containing slashes is not turned into one usable file name. The export refusal message has a stray "=" ("请重新输=入"). The multi-select picture dialog silently drops typed names that its filter hides. Each should behave correctly and be covered by tests.

The picture and book save paths let the dialog ask about overwriting, but the dialog only knows the name as typed. If the user types "pg0" under the JPEG filter, the dialog sees no "pg0" and asks nothing. The maker then appends ".jpg" and writes over an existing pg0.jpg. The fix is to ask the replace question ourselves, with the same wording as platform::replaceQuestion and the dialog's own title ("图片另存为" for pictures, "保存连环画文件" for the catalog copy), whenever the extended name differs from what was typed and the file exists. Answering No must leave the file untouched. A second attempt that is not refused, probably through the harness's default answer, must write the 300×400 page.

The error texts come from fileError in the flatten code. It currently builds English sentences such as "cannot write %1: its folder does not exist" and passes through QSaveFile's English errorString. Since the surrounding message is Chinese, I want the reason in Chinese as well. The folder-missing case becomes "无法写入 %1：文件夹不存在". Other errno values are described through platform::systemErrorText, with "无法写入文件" when errno is zero. That means the errorString argument is no longer needed. The book save failure for a vanished folder should likewise end with "\n\n文件或文件夹不存在". That probably comes from the same system-error text for ENOENT, but I still need to check where the book save composes its message.

A book title with slashes and backslashes is offered to the save dialog as the proposed file name. The title itself should stay exactly as typed. Only the proposed name gets its separators replaced, giving "上_下 _ 集.lhh". I am adding this as a "slashes" row of failedSavesKeepTheOldBook, sharing the vanished-folder setup. That way it checks the proposal and confirms the old book's hash survives the failed save.

The export refusal test currently expects "目录输入有误，请重新输=入。", which means the test was written against the typo. I will fix the message string in the export code and the expectation together, so the typo is not locked in again.

The multi-open dialog returns only selectedFiles(). Qt builds that list from what its list view shows, so "a.png" typed beside "b.bmp" under a jpg/gif/bmp filter is dropped without a word. Changing the filter would alter what the user sees. Instead, I will parse the fileNameEdit text after the dialog is accepted. Several names come quoted and one may come bare, and each is resolved against the dialog's directory. Any of them that exists as a file and is not already in the list gets appended, and the caller accepts or refuses it by name. Edge cases I need to handle are empty quoted pieces, whitespace-only text, and duplicates of names already selected.

The test for that dialog has to drive a real QFileDialog. It waits with QTRY_COMPARE until the list view shows one row, because typing before the folder is listed selects nothing. It then sets the edit text and presses Return. The expected order is b.bmp first, then a.png, which pins the rule that typed extras come after the dialog's own selection. Separately, a startup message for a damaged book could sit hidden under the splash. Wrapping the message service so it closes the splash first gets its own splash test.